Two places in the code base scan for the run of ASCII bytes at the start of a text, eight bytes at a time: the UTF-8 text helpers and the GMime message readers, which keep their own copy with an extra switch for NUL. The ASCII lower-casing expression is also written out twice inside the text helpers. Anyone fixing or tuning one copy has to find and fix the others. I want one shared ASCII-prefix routine that the message readers call, and a single definition of the byte lower-casing. Results and speed should not change.

Right now asciiPrefixLength lives inside the anonymous namespace of the text helpers. It reads eight bytes at a time against 0x8080808080808080 while it can, then steps byte by byte. Both appendLowerAsciiPrefix and the short-text path of caseFoldHash repeat the same branch-free expression: add 'a' - 'A' when the unsigned byte minus 'A' is below 26. The GMime support code has its own asciiRunEnd(text, at, nulEnds). isValidUtf8 calls it with nulEnds off, and that call is really the same ASCII-prefix scan.

To share the scan I end the anonymous namespace before asciiPrefixLength so it gets external linkage, and declare it in the header next to appendUtf8. appendLowerAsciiPrefix stays internal, so it moves above the namespace close, together with a new internal lowerAsciiByte helper. Both lower-casing loops call the helper. That keeps the plain per-byte loop shape the compiler vectorises, instead of pushing everything through a per-character call. asciiPrefixLength has to stay defined before appendLowerAsciiPrefix uses it, or be declared before it. The header declaration covers that, as long as this file includes its own header, which I should check.

In the reader code, isValidUtf8 becomes i += asciiPrefixLength(text.substr(i)). validUtf8 still needs a run that also stops at NUL, and asciiPrefixLength treats NUL as ASCII. So instead of adding a flag to the shared routine, I give the reader a fixed NUL-stopping nonNulAsciiRunEnd with no boolean. The GMime file then has to include the utf8_text header. I should also check whether any other caller used asciiRunEnd.

Tests should pin asciiPrefixLength on empty input and all-ASCII input, with lengths that are and are not multiples of eight. They should also cover a high byte placed before, exactly at, and after an eight-byte boundary, and confirm that NUL counts as part of the run. For lower-casing, '@' and '[' next to the capital range stay unchanged while 'A' and 'Z' fold. caseFoldHash should match across case for short ASCII text and for text past 256 bytes. validUtf8 should still stop a run at NUL, and isValidUtf8 should still accept NUL bytes.